The PrivateOpt test builds its own command for switching from root to the test account, by hand-assembling a setpriv invocation from the account's uid and gid. The account already knows how root should become it. The test should use that single definition so the two cannot drift apart.

Right now the test converts account->uid and account->gid to juce::String up front. When running as root it builds "setpriv --clear-groups --reuid=… --regid=…" itself. Otherwise it builds "unshare --user --map-user=… --map-group=…". The root branch duplicates what the account object's commandFromRoot() already provides as a list of arguments. If that helper ever gains or changes a flag, this test would quietly go on testing a different way of dropping privileges than the rest of the suite.

So for the root case I join commandFromRoot() with spaces to keep becomeAccount a single string, because the code below still consumes it that way. Joining with spaces assumes none of the arguments contain spaces, which is probably true for setpriv flags and numeric ids. The non-root unshare path has no matching helper, so it stays inline, with the uid and gid converted right where they are used. Since those were the only uses of the uid and gid locals, the locals go away. The test should still show an empty /opt for both the root and the normal-user runs.